Today, `pendrel-host render --set` writes parameter values straight into the effect's properties, and the effect never hears about them. An effect that reacts to a user's change, such as one with a supervised checkbox that rewrites another value, renders as if nothing happened. Each --set should reach the effect in order, as a user's change would, so that renders match what the application produces.

Right now `ApplySettings` resolves each setting's name to a property key and calls `SetStaticValue` before the instance is set up. Both `Render2D` and `RenderTransition` then set the instance up and render without telling the effect anything. The values therefore land in place, but a supervised parameter's change handler never runs. I'll keep `ApplySettings` as it is, because the effect should start from every value already in place. After setup, in both render paths, I'll call a new `NotifySettings` right after the `InstanceShutdown` guard. Putting the call there means a throw from it still shuts the instance down. To avoid resolving names twice in two different ways, I'll pull the name lookup and parsing out into a shared `ResolveSetting`.

`NotifySettings` goes through the settings again, in order. It sets each value and then sends the user-change notification (reason 0). That way a later --set overrides whatever an earlier notification wrote, which matches the order the user gave. The header needs a forward declaration of `AbstractPlugin`. The usage text should also say that the effect is told of each value. For the test, the AE Invert sample needs a supervised Halve checkbox that halves or doubles Amount, capped at 100. The test then checks the log order and that the rendered amount is the one the effect wrote back last.